Runs now say more: a file can wait because another program holds it, and the progress window then offers Skip. A held file can be skipped. A canceled run reports how many files were done and how many were left. A run over several files ends with its totals. The status line also counts against the full total once the walk has ended. The layout test does not check any of these. A long name, large counts or the Russian wording could be cut off or break a dialog without anyone noticing. The test should cover each of these texts at its largest.

The layout test already feeds status sentences to the main window's status line. When the label elides text it sets a tooltip, so an empty tooltip means the sentence fit, and the test checks for that. The test also builds a MessageDialog for each entry in a list of message lines and runs `check` on it, and it checks the progress window while it shows a file. None of the new run texts pass through these paths. Those texts are the "File %1 of %2" sentence for `RunningFileOfAll`, the `HeldSkipped` message, the canceled and totals lines, and the wait line with Skip under the progress bar.

I want each text at its worst case, not at a typical one. For the status line I loop over both `RunningFile` and `RunningFileOfAll`. I give each a seven-digit count and found number and a tree name of ordinary length, then require the tooltip to stay empty. The name is short so that any overflow comes from the count, not the name.

For the dialogs I add two small builders in the anonymous namespace. `canceledRun(walkEnded)` makes a stopped run with large found and done counts and calls `settleLeft()`. That call probably derives the `notReached` or `notTouched` figure that `canceledText` reads. Both values of `walkEnded` matter because they pick different sentences. `largestTotals()` sets every field that `totalsLines` can mention: converted, unchanged, skipped, failed and filled, plus two operation hits, all with large numbers. This makes every optional detail appear in the second line, joined by "; ", which is its longest form. `said(MessageId::HeldSkipped)` joins the list as an ordinary message.

For the progress window I call `showWait` with the rendered `waitText` for two names. One is the short "d01/f001.txt" and the other is a long Cyrillic path, because multibyte text and a long name are where wrapping under the bar can fail. While the window waits I assert that the Skip button is visible to the progress window and run `check`. After `endWait` I assert that Skip is hidden again and check the layout once more, so that leftover space or a stuck button would show up.

The screenshot tool gains matching images of the waiting window, a canceled run and the totals, in both languages. That covers appearance. This test covers fit and visibility, and it needs only the existing headers plus the batch and i18n types it already uses.